Some ODBC applications pass a wide-text length that counts the terminating zero unit. Today the driver treats that as part of the text, so the text sent on is wrong. Zero units that only trail within the length should end the text. A zero unit that stands before other units should be refused, because the server would silently lose what follows it.

Today WideIn takes `length` UTF-16 units as given, or reads up to the NUL unit for SQL_NTS and -4. It sets `invalidLength_` only for some other negative length. A counted length that includes the terminator therefore carries zero units into the copy. A zero unit in the middle goes through as well, and since the converted `text_` is a NUL-terminated char string, whatever follows it is dropped. The narrow path is getting the same rule through `stringFromSqlChars` trimming trailing NULs and `isCountedText`, and I want the wide path to match it.

I'll keep one flag rather than add a second one, so `invalidLength()` also covers a zero unit before other units, and callers that already answer "HY090" on it need no change. A null text stays null. The edge cases to handle are all-zero text, which gives an empty string, and a length that stops short of an inner zero, which is taken. Tests should mirror the narrow cases with wide units, including catalog names such as {'t', 0, 'x'}.